When an Inquiry's interactive frame ends, its image's result (ENTER, NEXT, or a choice made by a scan) is thrown away and the frame always reports done. That result needs to come through so the inquiry logic can act on what the user did.

Today op_eof bails out with kFpDone whenever there is no report, no current frame, or the current frame's code is opfrm::kInquiry. For the inquiry case that is right in that nothing should print: no blank lines, no flush or merge, no page finish. But it is wrong in that it collapses whatever completion the interactive image produced into kFpDone. So op_inquire probably cannot tell ENTER from NEXT or see a scan's selection.

I'll split the early return. The inquiry check comes first and returns pcb->invoc.completion. That way it still skips all output, but hands the image's result back as the frame's result. It also no longer depends on a report being present. The null report or frame case keeps returning kFpDone. I still need to confirm that op_inquire, and anything else that calls op_eof, deals with completion values other than kFpDone, and that invoc.completion has already been set by the time the frame ends. A test should finish an inquiry frame with ENTER, with NEXT, and with a scan choice, and check that op_eof passes each one back unchanged and prints nothing.